The array form of Modrinth search hits and project metadata accepts arrays that stop before `icon_url`. That field is optional, not defaulted, so its position should be required in the array, with null allowed. Only genuinely defaulted trailing members may be left off. Our decoding needs to follow this rule consistently.

Right now `icon_url` on both `SearchHit` and `ProjectMeta` is declared `Absent::OptionalDefaulted`. That tag lets a missing object key become an empty value. It also lets a positional array end early, which is why the current tests accept a three-element array, stopping after `title`. The tag mixes two meanings: "may be missing as a key" and "may be cut off in an array". For a plain optional field only the first should hold. Switching these fields to `Absent::Optional` keeps the object behaviour the same: a missing key is still treated as none. It also makes the array form require the slot, though null is accepted. I could instead change what `OptionalDefaulted` means everywhere. But other records, such as `OsRule` version, `LibraryDownloads` artifact and `Logging` client, probably depend on it, so retagging each field is the narrower fix.

The same retagging applies to `LockFile`, `ModsLock`, `Rule`, `Library` and `VersionJson`. Their comments about short arrays become wrong and should go. The tests need new minimum array lengths: 6 for `SearchHit` and 5 for `ProjectMeta`. A bare object with only the required keys should still default `description` and `categories`.